The text rows the list produces ignore the user's lunar-date preference, which the main list will honour. When a days-ahead limit is set, a one-time entry whose day has already passed still shows up, because its negative day count falls under the limit. The rows should follow the lunar preference and leave out one-time days that are behind. The kind filter should also match the main list's, so that both agree on what a view holds.

Right now `ListRows` picks the collection with `viewKind == 10`. It treats any view other than 0 or 10 as a single kind and keeps a record only when `DateType` equals `viewKind` exactly. With a `maxDays` limit it drops only rows where `DayCount > *maxDays`. A one-time entry that is already past has a negative `DayCount`, so it passes the limit and is listed as if it were coming up. Also, `EntryText` is called with only the age flag, so the lunar date never appears here, even though the main list's rows are about to follow the user's `ShowLunarDate` setting.

I'll stop using the bare numbers 10, 1, 2 and 3. `ViewKind`'s table, the collection choice (`ShowsCountUp` with `CollectionFor`) and the view test (`InView`) will go through the shared kind helpers, the same ones `EntryRows` and `frmMain` switch to. Then a `DateType` that is more than a plain kind number is probably judged the same way everywhere. I won't keep a local `oneKind` rule that could drift from theirs. The past-day cut applies only when `maxDays` is set and only to one-time kinds, because a recurring entry's count comes from its next occurrence. `ListRows` takes a new `showLunar` argument and passes it to `EntryText`. Every caller needs a look so it passes the preference through. Tests should check that a one-time entry with a negative count is dropped under a limit but kept without one, that a recurring entry is unaffected, and that each view index maps to the expected collection and kind.